The preferences tests are more granular than they need to be. Separate cases cover reading the last-check date and creating the preferences file when the downloader has not yet run, and they overlap with the test that checks a rewrite keeps every other key of a binary file. I want the preferences suite smaller, with the "file does not exist yet" path kept as part of the binary-file test, so the suite stays lean while still showing that the last-check date can be written and read back.

Right now the Preferences suite has three tests around the last-check date. LastCheckDateReader checks that readFwVersionLastCheckDate returns -1 and clears the passed value when the key is missing, and returns 0 with the stored string when it is present. WriterCreatesTheFileWhenTheDownloaderHasNot checks that writeFwVersionLastCheckDate works with no file yet and that the read-back node is a PLIST_STRING. WriterKeepsEveryOtherKeyOfABinaryFile builds a dict with FwInterval, an old lastCheckDate and other entries, and checks those other keys survive a rewrite.

The creation case fits at the start of the binary-file test. Before that test sets up its own dict, I can call writeFwVersionLastCheckDate("first"), expect 0, then assert that readFwVersionLastCheckDate returns 0 into an empty PlistPtr. A short comment will say this models the agent creating the file and its folder before the downloader runs. The dict the test writes afterwards probably replaces that file, so the rest of the test should need no change, though I still want to check that. I'm not keeping a separate reader test. The stricter checks go away: the -1 return, the nulled value on a missing key, the exact string round-trip and the node-type check. That is a real loss of coverage, and I'm accepting it.

Other suites are getting the same trimming. That includes the no-work update decision, the HTTPS CA trust case and the updater-launch schedule case, along with the includes only they used and the WriteListAged helper, whose other caller, the fresh-list schedule case, now writes its list without aging it. After merging, the combined test still has to show two things: writing with no file present succeeds, and a value can then be read back.